When the program cannot take its single-instance lock, the warning about it appears at startup but ends up hidden behind the main window, so users rarely see why a second copy might run. The warning should stay visible on top of the main window, and startup should not wait on it.

Right now ReportLockProblem runs straight after the QApplication is built and the earlier message handler is restored, before logging, the splash and TMainfrm exist. It makes a parentless, modeless QMessageBox and calls show(), so startup carries on. The main window is created and shown afterwards, and with nothing tying the box to it, the box gets buried. Switching to exec() would keep the box in front, but it would block the splash and the main window until the user dismisses it, which I don't want.

So I'm moving the call to just after the splash is reset and passing &mainfrm as the parent. A parented QMessageBox stays above its parent and still returns at once from show(). WA_DeleteOnClose still disposes of it. The box sits on the stack-allocated mainfrm, which lives until exec() returns, so the parent outlives the box. When there's no lock problem the early return still applies. A test should check that the box exists with mainfrm as its parent and that startup reaches exec() without waiting for input.